The velmora-monitor tool answers --help and -h but has no --version. Its wrong-usage messages are also muddled: a lone unknown flag is reported as "missing value or unknown option", and an unknown flag followed by a word swallows that word before it complains. Each velmora tool currently writes its own help handling and error format, so they drift apart. The monitor should accept -h/--help and --version the way the other velmora tools do, say "unknown option" or "needs a value" as appropriate, and keep exit status 2 for wrong usage. Its help text should list both options.

Right now main walks argv by hand. It checks for --help or -h and prints kUsage to stdout. Every other argument is assumed to take a value, so when nothing follows it, the tool reports "missing value or unknown option". Otherwise it consumes the next argument and only then reaches the final else that says "unknown option". The local Usage helper prints "velmora-monitor: … (see velmora-monitor --help)" and returns 2. There is no version answer. The script, font, mja and pack tools are being moved onto a shared header, core/standard_options.h. Its AnswerStandardOptions takes the argument list, the program name and the usage text and returns an optional exit status. ReportUsageError gives the one-line error. I'll use the same pair here, so the monitor's help, version and error wording match its siblings instead of repeating the logic.

With a kProgram constant, the local Usage goes away. A small lambda wraps ReportUsageError so the existing call sites stay short. I also reorder the loop. First I reject anything that isn't --name, --size or --timeout, and only then check for a missing value. That way an unknown flag never eats the following word, and a known flag at the end says "X needs a value". The later else branch is then unreachable, so it can go. The help text gains "-h, --help" and "--version". I should check whether ReportUsageError still points users at --help, since the old message did. I'm not sure exactly how the helper scans the list. For example, "--name --help" used to set the base name to "--help", and the helper may now answer the help request instead. That's probably acceptable, but it needs a look.

Tests should cover the following:
- --version and -h exit 0.
- --help prints the usage.
- "--bogus x" reports an unknown option with status 2.
- A trailing "--size" reports that it needs a value.
- --size still rejects values outside 64 to 1073741824.
- --timeout still rejects 0.